Loading a template or a page is slower than it should be because of how attribute names are handled. Every attribute read from the XML text makes a fresh copy of its name, and each dotted part then makes another copy. The property lookup for each part also takes a lock. A template or page can hold thousands of attributes, so this overhead adds up. Reading attributes should not copy names that are only looked up. Behaviour must stay the same: the same properties get set, and the same error messages appear for bad names and values.

At present, XMLToObj scans the attribute text and takes each name with Text.mid(...).trimmed(). That builds a new QString for every attribute. The name then goes to ApplyAttribute, which keeps a QString `rest`. It walks the dots, calling rudFindProp on rest.left(dot) and checking rest.mid(dot + 1). Each of those calls makes another temporary string. Most names are only checked with isAttributeName and then looked up in the property table. They are never stored, so all these copies are wasted work.

The fix is to keep the name as a QStringView into the original Text for its whole life. Trimming and slicing a view cost nothing. This only works if everything the name passes through accepts a view. So sameText, isAttributeName, attributeContext, invalidValue and ApplyAttribute's Name parameter all change to QStringView. `rest` becomes a view too. Where rest is reset to the literal "Text" for string-list properties, I point it at the u"Text" literal. That literal has static storage, so the view cannot dangle. The value still comes out as a QString, because it is unescaped and stored.

The lookup side also needs to take a view. rudFindProp gets a QStringView overload. I keep the QString overloads as inline forwarders so other callers still compile. Passing a QString where both overloads exist should be fine: an exact const QString& match beats the conversion to QStringView. The QObject* shorthands need the same pair.

Inside rudFindProp, ByName is an unordered_map with TFoldedHash and TFoldedEqual over QString keys. For find() to accept a view without building a key, both functors must be transparent and take QStringView. That heterogeneous lookup needs C++20, and the project's language level still needs a check. The other cost is classProps, which takes a mutex for every lookup.

A small thread_local cache keyed by the QMetaObject pointer removes that lock. Entries are tagged with a generation counter. rudRegisterPropDescs bumps the counter whenever it drops the lists, and the old lists stay alive in Retired, so a stale pointer never points at freed memory. A mutex-protected map alone would be simpler, but it gives no gain on the hot path. One subtle point concerns the generation stored with a new entry. It is loaded again after the lookup, not before. A registration in between could mean the entry is tagged with the new generation but holds a list found under the old one. That is worth a second look before relying on it.

The error messages have to stay the same. Where a view meets QString concatenation or .arg(), I convert it with toString(), as with name.left(40) in the damaged-attribute message. That only costs something on the error path.

Tests should cover several things:
- dotted names such as Font.Size still resolve, whatever their case;
- the string-list "Text" case still sets its list;
- names padded with spaces are trimmed;
- damaged and invalid attributes give the same messages as before;
- a descriptor registration made after a class was looked up is seen by the next lookup on the same thread.